The procedurally generated marble picture has fine secondary veins that look too regular: they run as tight, evenly spaced parallel lines across the whole image. Real marble threads wander and appear only in places, so the picture reads as artificial. They should look more natural.

In MarblePicture the fine threads come from v2, the absolute sine of a line in s and t warped by a three-octave veins.Fractal scaled by 3, with a frequency multiplier of 2.4. The result is sharpened with pow(1 - v2, 30). Because the warp amplitude is small relative to the high frequency, the zero crossings stay close and nearly parallel. Nothing modulates their strength, so they cover every pixel evenly. That is why they look combed rather than veined.

I plan to lower the sine frequency and increase the fractal warp, using a broader and deeper fractal with one more octave, so the threads spread out and meander. I will also multiply fine by a presence mask: SmoothStep over a separate, offset sample of cloud. This lets threads fade in and out along their length instead of being everywhere. Reusing cloud with an offset avoids adding another noise generator. The main veins and the halo stay as they are. A test could at least check that the image still generates at the expected size. A stable output hash would also pin down the new look.